When one connection has too many read requests waiting for a permit, extra requests are dropped without any reply, so the reader waits for answers that never come. A reading page asks for a few hundred covers or positions at once, which easily passes today's limit. Instead, a request over the limit should get an immediate busy answer with status 503 and {"error":"busy"}, and the limit should be high enough for normal reading. When a connection's channel closes, its waiting and running requests should end too, and a request that arrives after that should get no answer.

Right now `on_channel_message` handles a `ReadRequest` by claiming room from `context.waiting_requests`, using the path size. If the claim fails, it returns silently. If it succeeds, it spawns `proxy_request` and hands it the claim. `on_channel_close` only clears the open flag and forgets the channel slot. Requests still waiting for a permit, or running, keep going for a reader that is gone. The drop hides the problem from the client, and with a limit of 64 items a normal page goes over it.

I'm replacing the per-connection `WaitingLimit` with a connection-wide requests object that owns the tasks. `start` takes the path bytes and a factory that produces the task once a ticket is granted. It reports `kBusy` when the connection is over its bounds. The bounds go up to 1024 items and keep 1 << 20 path bytes. I build the factory in a plain helper, `request_task`, outside the coroutine, because GCC 12 mishandles coroutine lambdas that capture the coroutine's parameters. I read `id` and the path size before moving the path out, and I hold my own copy of `context.requests` because the context is copied into the factory.

The busy reply is one whole frame, made with `reply_frames(kBusyBody, id, 503)` and sent through `send_text_checked`, the same way as a hello reply. I await it instead of spawning it. That way a reader that floods its connection has to wait for its own busy answers, and the busy path creates no unbounded pile of send tasks. A request that arrives after the connection ended is neither started nor answered, which is probably another result `start` can report.

`on_channel_close` now takes the requests and calls `end_connection_requests`. The close handler and `on_data_channel` have to pass the requests through, and the header comments need updating. Tests should check that over-limit requests get exactly one busy frame with the right id, and that closing ends the waiting requests. They should also cover a stalled reader, using a channel whose sends block until released, to show its work does not hold things up forever.